Ground vehicles are about to get real contact points, suspension and their type's own forces in place of free fall. The attitude test in the drive-frame tests counts on a vehicle keeping its turning untouched, so that the pitch clamp at seventy and the yaw wrap stay exactly checkable. Once ground forces change the turning, that test will break. It needs to keep testing the clamp and wrap with nothing else acting on the turning.

Right now `physics` returns early for `kWalker`, and every other type only gets gravity (`f.a = {0, wrapNeg(f.tuning.falls), 0}`). So a plain vehicle keeps its angular velocity, and `AttitudeKeepsPitchWithinSeventyAndWrapsYaw` uses default-type vehicles with 493448 degrees a second, which is 2 degrees a tick. It checks that yaw 179 wraps to -179 and pitch 69 clamps to 70, and the same for "b" the other way. I am about to route non-walkers through `groundForces`, which sets the tick's angular velocity from suspension and contacts. After that, a default-type vehicle's turning will no longer be exactly what the test put in, and the exact equality on the attitude would fail for reasons that have nothing to do with the clamp or the wrap.

The simplest fix is to make both test vehicles walkers. `physics` still returns before any forces for `kWalker`, and `stepOne` will skip `writeContacts` for walkers, so their turning stays their own. Walkers are a ground type, so they keep three angles and the pitch clamp still applies. I pass "walker" as the type argument to `vehicle`. To keep the call readable I pull the byte props into locals `a` and `b`. That means renaming the result vector from `b` to `back`. The test still pins yaw wrapping past ±180, pitch capped at ±70, and floor rounding on the negative turn staying within one of 179. I will also update the comment to say why walkers are used.